The height of several lines of text is worked out separately in the treemap tooltip, the path button and the wrapping label, each with its own copy of the same arithmetic. I want one shared definition, so these widgets cannot drift apart.

In TreemapView::drawTooltip, the name block's height is one line's metrics.height() plus lineSpacing() for each further line. A negative count of further lines is clamped to zero with std::max<qsizetype>. WrappingLabel::heightFor does the same with qsizetype. PathButton::heightFor reaches the same value a different way: it clamps the count to at least one and then subtracts one, in int. For every count, including zero, all three give one line's height plus the spacings, so there is no visible bug yet. The risk is three copies that a future fix could update in one place and not the others.

I'm adding an inline helper, linesHeight(metrics, lines), next to the other font helpers in the qnt namespace. It takes QFontMetricsF and a qsizetype and returns a double. Each caller keeps its own rounding and margins. Returning a double matters because the tooltip needs the unrounded value for its box size. The helper takes qsizetype so it also accepts PathButton's int count. The int-based ceil callers still round up themselves. A test should check that zero and one lines both give height(), and that n lines give height() plus (n−1)·lineSpacing().